Looking up a registered component by ProgID builds a lowercased copy of the name on every Register, IsRegistered and Create call. Create runs for every object a script makes, so the allocation adds up. Lookups should stay case-insensitive but stop copying the name.

Right now the factory's `makers_` map is keyed by `LCase(progId)`. Each of `Register`, `IsRegistered` and `Create` lowercases the incoming ProgID into a new string before touching the map. That is the only reason this file includes the convert header. The stored entry already keeps the caller's original spelling, so the lowercased key exists only to make lookups case-insensitive. I want the map to do the folding itself, through a comparator that folds ASCII letters while comparing, and then pass `progId` straight to `find` and `operator[]`.

The header has to change too: the comparator type is declared there and `makers_` is redeclared with it. I also need to check that `LCase` folds only ASCII. If it handles other characters, the comparator would change which names match. With `operator[]`, registering "Foo.Bar" and then "FOO.BAR" replaces the stored maker and spelling but keeps the first key string. That key is never read back, so this is harmless.

A test should cover three things. A name registered in one case must be found by `IsRegistered` and built by `Create` in other cases. Re-registering under a different case must replace the entry rather than add a second one. An unknown name must still raise `kCannotCreate` with the name as the caller gave it.